Tests that wait for a serve routine's bytes on the stream's socket can be flaky. Under TLS 1.3 the test server sends session tickets after its handshake, and on a busy machine those tickets can arrive late, just when a test expects only serve's bytes. Tests need a way to run the server so that it sends nothing after the handshake except what serve writes.

InProcessServer today builds its SSL_CTX with TLS_server_method and library defaults. Under TLS 1.3 that means the server sends session tickets once the handshake ends. Those records travel on the same socket that serve then writes to. Some tests check for readable bytes at the socket, for instance through awaitBytes or a receive outlook like the one the text receive now asks for. Such a test can be woken by ticket bytes that were delivered late, rather than by serve's data, and then it sees the wrong state.

I add an optional constructor argument whose default keeps tickets on, so existing tests behave as before. Only the tests that watch the socket opt out, through SSL_CTX_set_num_tickets(context_, 0). I would rather not turn tickets off for every test, because tests that leave tickets on still exercise a client taking them. The class comment should state the guarantee. The tests of a receive ending early on a closed or failed stream should be the ones that opt in.